Several sources, this benchmark file among them, wrap long statements by hand in ways that do not match the project's formatter and line width. Reformatting one file brings unrelated line changes into reviews. The code should be laid out the way the formatter would lay it out, so that later changes show only real edits.

In this benchmark file, two calls are wrapped in a way the formatter would not choose. The cv::floodFill call in BM_OpenCvFloodFillWholePage breaks its argument list partway and aligns the rest under the opening parenthesis. In BM_LoadCOLOneBitFiles, the EncodeTrueColourFile call is aligned the same way, with its last argument left as a long vector expression. With the column limit the formatter applies, it puts the floodFill call whole on the line after the `=`. For the encoder, it breaks after the opening parenthesis and gives the arguments one indented line. Nothing about behaviour changes: the arguments, their order and the benchmark bodies stay as they are.

I am rerunning the formatter rather than tidying these two calls by hand, because the same style drift runs through the flood sources, their header and the step test. There, include order, comment alignment and wrapping of nested ternaries all change together. Changing the files by hand would drift again. Because this is layout only, the only check is that everything still compiles and the existing tests and benchmarks behave as before.